Several things in the chart windows look or behave wrong. When the y axis goes below zero, the residue numbers move to the zero line, but the x axis title then gets squeezed to an ellipsis. The y axis has no sensible tick spacing or number format. Colours changed in the settings dialog do not reach charts that are already open. The hydrophobicity chart's "Window size" picker sits in the toolbar, which is crowded, and its "<|>" axis caption is mangled. All of this should look and behave correctly.

Today updateZeroLine sets dynamic ticks only on the x axis. When the y range straddles zero it hides the x axis labels with setLabelsVisible(false). Hidden labels give up their space, so the chart grows into that room and the axis title is cut to an ellipsis. I'll keep the labels but draw them with a transparent brush when atZero is true, and a black brush otherwise, so the layout stays the same. The tests currently check labelsVisible. They need a different signal, so I'll record the mode in zeroLineMode_ and expose it as residueLabelsAtZero(). I'll also give the y axis dynamic ticks, anchored at 0, with a niceStep of its range. The label format is %d when the step is at least 1, and %.2f for smaller steps so fractional ticks don't all print as the same integer.

The settings dialog can change the colour table, but handleNotice ignores SettingsChanged. I'll handle it by calling applySeriesColours and refreshing the control dialog's colour buttons, so the buttons don't show stale swatches. A test should change colours[6], broadcast the notice, and check series 0's pen.

For the window-size combo, the info label will move into a horizontal row whose stretch keeps info_ wide, and bottomRow() will let ThydroChart add its label and combo there instead of the toolbar. The y title is rich text, so ThydroChart will escape it with toHtmlEscaped, and the test's expected title text has to change with it.